Supervisors that build the framing of a printed document want to add text entries, such as printf-style formatted commands, to a tagged place. Today the only route is addCommandBuffer, which takes raw unsigned char data, so every caller has to format into a buffer, measure it and cast it. Supervisors need a simple, shared way to add a formatted text entry to a place. An entry that cannot be placed should just be skipped, and the rest of the fill should carry on.

Right now addCommandBuffer looks up the place's aggregator with place(tag) and calls addRaw with the data, length and priority. It returns 1 or 0, and it does nothing when the place is null. That logic only lives behind an int-returning, unsigned-char API. I am pulling it into a protected addEntry that returns bool, takes const void* bytes, and does the static_cast itself. addCommandBuffer becomes a thin wrapper over addEntry, so its behaviour does not change. On top of addEntry goes a variadic addFormatted template in the header. It snprintfs into a 256-byte stack buffer, kEntryText, and adds the text without its NUL. I use a template rather than a C varargs function so the format stays inline and no va_list plumbing is needed.

There are edge cases. A negative snprintf result means the entry is dropped and false is returned. Output that would overflow is truncated to kEntryText minus 1 bytes, which matches what snprintf wrote. A missing aggregator also gives false. The header needs cstdio. Tests should check three things: an exact 255-byte truncation, the NUL being left out, and false coming back with no crash when place returns null.